The main window's timers wake the UI thread far more often than the clock face can change: the time tick runs every 100 ms and the colon blink every 500 ms, all day, whether or not anything is due. I want the clock to wake only when it has something to show or do. That means once per second normally, more often only in a second where the hourly chime or the armed alarm can act, and blinks that land on the half-second. The face, the chime and the alarm must still behave exactly as they do now.

Right now `Timer1_Timer` runs `SetTime`, `CheckMusic`, `CheckHourly` and `flushFace` on a fixed 100 ms interval. `Timer2_Timer` blinks the colons every 500 ms. Both run on Qt's default timer type, and neither knows where it falls within the wall-clock second. Most of those wakeups change nothing, because the face only moves once a second. The 100 ms resolution only matters in the few seconds where the chime or the alarm's due check can fire.

I plan to have each tick schedule the next one. After doing its work, the handler reads the clock and asks a pure planning function how long it is until the next moment that matters. It passes the settings and whether the alarm is armed, which it reads from the `imgLight` element's visibility. Then it sets that as the timer's interval. For this the clock has to report milliseconds, so `LocalTime` gains a millisecond field and `SystemClock` fills it from the timespec. I add a small margin of a couple of milliseconds so the wakeup reads the second that has just begun rather than the tail of the old one. I switch both timers to `Qt::PreciseTimer`, because a coarse timer can probably drift by enough to land on the wrong side of that boundary.

The interval is only reset while the timer `isActive()`. Calling `setInterval` on a stopped timer would not restart it, but the check keeps the intent plain. Keeping the planning as free functions means they can be tested on their own. The tests should pin down a table of cases: plain seconds, the last millisecond of a second, the armed alarm's second versus the same second disarmed, and a full hour with and without the chime. The two-day simulation should then follow the planned ticks and cap how many ticks actually run.